Comparing a page pair allocates a full new canvas, page plus margin, for the faded result, even though the new page could already have been drawn inside a canvas with that margin. At high resolutions this doubles memory and adds a full-page copy for every comparison. When the new page sits in a canvas with the margin on every side, the result should be built right there, with changed regions still at full colour and output identical to today's. This should only be used when nothing needs the new page's pixels afterwards. Any new page without that room must be left untouched.

Today `compare_arrays` always calls `faded_result(after, region_mask, options.opacity)` with no canvas, so the result is a freshly allocated Mat of `after.rows + 2*m` by `after.cols + 2*m`. `faded_result` already takes a canvas and can fade in place, and `unchanged` uses that through `canvas_around`. But its second assertion only allows a canvas when `region_mask` is empty. The reason is the copy path: it fades `after` row by row into `result`, then copies `after`'s region pixels back over the faded ones. When `result` and `after` share memory, the first step has already destroyed the pixels the second step would copy.

So in-place fading with regions has to save the region pixels of a row before fading it. I'll do this one row at a time with a small buffer rather than cloning the whole page, because a full clone would bring back the allocation I'm trying to remove. For each page row, if the matching mask row has no non-zero byte, I fade the row where it lies and move on. Otherwise I keep the row's bytes, fade it, and copy back the 3-byte pixels whose mask byte is set. The buffer belongs to each strip's lambda, so the parallel strips in `for_each_strip` never share it. That helper assumes three bytes per pixel, so I'll make the assertion also require `after.type() == CV_8UC3`. The old copy path handles any element size, but the assertion now requires CV_8UC3 for the copy path as well. The mask has the result's size, so indexing it at `(r, m)` lines up with page column 0. The margin columns on either side are still faded by `fade_margin` as before.

`canvas_around` currently sits below `compare_arrays` in the anonymous namespace. I'll move it above `faded_result` so `compare_arrays` can call it when `options.result_in_place` is set. If `after` lacks CANVAS_MARGIN on any side, `canvas_around` returns an empty Mat and the ordinary allocating path runs, leaving `after` untouched. A larger surrounding buffer is fine: `canvas_around` adjusts the ROI by exactly `m`, so the result is a view `m` pixels out from the page. `draw_outlines` then draws on that view.

Elsewhere, `CompareOptions` needs the `result_in_place` flag, documented as consuming `after`'s pixels. The new page also has to be drawn with that margin, so `render_pages` and `render_alike` gain an `after_margin` passed to `draw` for the new page only. The caller should enable this only when nothing compares the pages again. The noise pass does compare again, so the flag stays off when `s.noise` is set. I also need to check the order inside `compare_arrays`: `after_padded` and anything else read from `after` must be computed before `faded_result` runs, since afterwards those pixels are gone.

The edge cases are regions touching the page border, such as a bottom row changed across its full width or a block at column 0. These check that mask columns and the margin boundary line up. Rows without regions take the fast path, and a region exactly at the page edge still has to come out at full colour.

The test should compare the in-place result against one made apart from the same pages, checking `result`, `mask` and `after_padded`. It should run with margins equal to, wider than, and one less than CANVAS_MARGIN. When the room is at least the margin, the result data pointer should equal the canvas at `(room - M, room - M)`. When there is less room, the drawn page must be unchanged.